Every module workflow (set mode, factory default, set ID, baud rate, scan) reads the window's controls partway through its own run instead of being handed what the user chose when they clicked. The choice is therefore taken mid-work rather than at the click, and the workflows cannot be driven with an explicit choice. Each workflow should receive the user's choice, as made at the click, as an input of its own. The mode and factory-default tests must keep exercising the workflows exactly as a button click does, with all their current expectations intact.

Today these tests call the workflows straight on the bench's context, as in `SetModuleMode(bench.context)`. The data-driven cases store each workflow as a plain function pointer, `WorkResult (*)(WorkflowContext &)`, and call `workflow(bench.context)`. Inside, `SetModuleMode` gets past the refusal check and then calls `c.choices.controls()` to learn the mode and polarity. So the choice is read during the run, not at the click.

I am changing each workflow to take a typed request as a second parameter: `ModeRequest` for mode and `FactoryRequest` for factory default, with similar types for the other workflows. `SetModuleMode` will use `request.mode`, `request.polarity` and `request.place` instead of asking the choices. That breaks both ways these tests reach the workflows. A direct call now needs a request. The rows of `refusedBeforeAScan_data` and `portThatDoesNotOpen_data` put `SetModuleMode` and `SetFactoryDefault` in one column, and those functions no longer share a pointer type.

I could build a `ModeRequest` by hand in each test. That would copy the window's translation of its controls into every test and stop covering it. Instead the bench gets a `run` overload for each request type, and each overload asks the recording window for the matching request (`window.modeRequest()`, `window.factoryRequest()`, and so on), the way a click would. The existing setup still applies: tests keep assigning `bench.window.mode` and `bench.window.polarityBoxes` before the call. For the data rows I erase the type. `Click` is a `std::function` taking the bench, and the template `ClickOn` deduces the request type from the workflow pointer. Both workflows can then sit in one column, and the test body calls `workflow(bench)`. Locally, `Workflow` becomes an alias for `Click`.

A few cases need care. In `refusedBeforeAScan` a request is built from controls the test set (baud index, mode, polarity) even though the workflow refuses at once. The refusal must still happen before any exchange, leaving only "Start Scan Module!", a red lamp and the 300/300 tone. `factoryDefaultKeepsTheSettingInUse` runs `SetFactoryDefault` and then `SetModuleMode` on the same bench. The second run builds a fresh request, and the test still expects both requests at "38400,e,8,1", where the module no longer is. Because the place now travels in the request, I still need to check that `modeRequest()` fills it from the setting in use and not from something the factory default changed. `lateAnswerIsNotTakenForTheModeCommand` relies on the exchange not taking a late answer for the mode command, so that "B00A" is never sent, and passing the place explicitly must not change that.

The same rewrite is needed elsewhere. The pacing test uses the same function-pointer alias, and the module identity test uses it and direct calls too. The bench header needs `<functional>`, the overloads and `ClickOn`. The window needs the request accessors, and every workflow's declaration and definition needs the new signature. The real window's button handlers probably need updating to build the request at the click, and that still needs a look.

The tests should pin down that nothing observable moves. That means the same heard command sequences ("B00B", then the mode and polarity commands, or the repeated tries when polarity fails), the same `holdMode` state, and the same messages, lamp colours and tones. In factory default it also means the same `idPosition` and panel values, and the module ending at setting index 5. If all of that holds unchanged through `bench.run` and the data rows, the request plumbing matches what reading the controls used to do.